Several test fixtures that talk to the bundled front each repeat the same setup. They start a front process, create a temporary flow folder with mkdtemp, remember the front's address and remove the folder on teardown. The copies have already drifted apart. The folder patterns differ, cleanup differs (one fixture shells out to rm -rf), and some fixtures store the path with the trailing slash while others do not. This setup should exist once, so the fixtures stop diverging and new front-backed tests stay short. Fixtures that need extra front options, such as a fixed trading day, must still be able to pass them.

In this file, TraderLibraryTest derives from ::testing::Test. It starts a CFrontProcess with "--trading-day", "20261215", makes "/tmp/korv-trader-XXXXXX" with mkdtemp, stores flowDir and address, and removes the folder with std::filesystem::remove_all in TearDown. Every place that creates an API passes (flowDir + "/"). The mduser, callback-fault and engine loop-end fixtures repeat almost the same code. The loop-end one keeps the slash inside flowPath, names its address location, and cleans up through std::system.

I'm moving all of that into a shared CFrontTest base in the support directory. It owns front and address, and a FlowPath() that already ends in the separator, so callers never build the slash themselves. Per-fixture arguments come through a virtual FrontOptions() that returns a vector of strings. The trader fixture overrides it to return the trading-day pair, and the others keep the default, probably empty. I prefer a virtual hook to a constructor parameter because gtest builds fixtures with default construction. The hook is read inside SetUp, where virtual dispatch already reaches the derived class. Fixtures with nothing extra can become a plain alias, as EngineLoopEnd does. Fixtures that still need members, like spi, derive from the base and keep only those members.

The address name must stay the same, because Create and the tests pass &address[0] to RegisterFront. LoginsTradingDayIsKnownFromTheCallbackOn also builds its API directly, so it needs FlowPath() as well. The mduser test that starts its own fresh front still calls FlowPath() for the shared folder, so that accessor has to return the same path for the whole test. No behaviour should change. Those tests, especially the trading-day login one, must pass unchanged, which confirms the options still reach the front and the folder is still cleaned up.